The header for the tag-setting command has two formatting problems. The trailing comment on the removals member is one column out of line with the comment on the frames member above it. The ParseSetOptions declaration runs past the project's line width. Both should be brought into line with the house style so the file passes the formatter and reads cleanly. Behaviour must stay the same.

In TSetOptions, the `// --remove ID` comment on Removals begins one column further right than the `// --frame ID=TEXT` comment on Frames. The ParseSetOptions declaration is also a single long line that holds all three parameters. Neither of these affects behaviour. They are whitespace drift, probably from a hand edit after the formatter last ran, and the formatter would flag them.

I'll move the Removals comment left by one space so it lines up with the Frames comment. I'll break ParseSetOptions after the options parameter and align files with the first parameter, just after the opening parenthesis, which is the formatter's usual continuation style. I won't rename anything or reorder parameters, since callers and the definition depend on the signature. I'll leave the SetTags declaration as it is; it looks short enough already. No new test is needed. The existing build and tests should keep passing unchanged, and the formatter check should come back clean on this file.